A default-constructed GameState has lastEnd 10, which is a searcher's convention. The protocol, NEWGAME, tests, self-play and soak tools all need an all-zero record, so they have to remember a special zero() helper. A plain default record should be the all-zero protocol start.

Right now GameState initialises lastEnd to DEFAULT_LAST_END (10), and a static zero() exists to return the same record with lastEnd 0. Almost every caller uses zero(): the global gameState, onNewGame, the fuzzer, the protocol and decision test fixtures, self-play and the soak tools. The 10 only matters for the searcher's position_m before it is given a position. So the default lives in the wrong place. I'll make the struct default all zero and drop zero(). The searcher then sets its own lastEnd through a designated initializer with a searcher-level constant. I prefer that to keeping two names for "default", which the current code invites.

Every zero() call becomes GameState{} or a plain declaration. In this test file that means the fixture TearDown. The GameState record test that compares the searcher default with zero() no longer has anything to compare, so it goes. If the searcher's default still needs pinning, that check belongs with the searcher. The main risk is a caller that relied on the implicit 10. The searcher's initializer keeps that value, but any other caller that uses plain GameState probably needs a look.